The upmix engine is only exercised at the default sample rate. Other sample rates pick different transform sizes, and above 48 kHz some bins above 24 kHz are left unprocessed. Nothing checks that the engine still behaves correctly there. It should produce finite output at every supported rate, and an identical left/right signal should still land mainly in the centre channel.

When prepareEngine is given a rate, it derives a config, and config().hop changes with the rate. Only the design-default rate is covered by the existing tests such as PrepareSetsTheDesignDefaults and OutputDoesNotDependOnCallSizes. Different transform sizes could break bin-to-frequency mapping, windowing, or the handling of bins above 24 kHz at high rates, which the engine leaves unprocessed. Those paths could produce NaNs or misrouted energy without any test noticing.

I want one loop over a spread of rates: 11025, 22050 and 44100 below the default, and 96000, 192000 and 384000 above it. The signal length should scale with each rate's own hop rather than a fixed kHop, so every rate gets the same number of frames; I'll use 12 hops. The input is a 0.5-amplitude 1 kHz sine fed identically to left and right through the existing run helper, and RMS is measured after 8 hops so warm-up is skipped. The test should pin down three things: every sample is finite, Centre has the highest level of all output channels, and Centre RMS exceeds 0.3. Each assertion is tagged with the rate so a failure names it. I'll reuse the existing rms and run helpers instead of writing new ones.